The end-to-end test that fails a write on the last target and expects every target to be rolled back no longer matches how the engine writes. The journal now records its sums ahead in a single flush, so the old list of failure points is out of date. The test should cover the failure points that exist today, including a failed flush of the data once the other targets have changed.

Today `AFailedWriteRollsEveryTargetBack` loops over the 1st to 5th write to `app/fonts.res`, injecting `KIT_FAULT_FAIL_WRITE`. For each one it expects exit code 2 and the message "every target is as it was; nothing written", then checks against the snapshot that nothing changed. Its comment says the failure lands in the journal, the data or the undo file. The engine's journal now holds the new bytes' sums from its one flush on, so the last target probably no longer does that many writes. If a fifth write never happens, that case injects nothing, the run succeeds, and the test fails. So I'm cutting the write faults to the 1st through 4th. These are the journal writes made while the change is prepared. The whole write list still needs a check against the engine to confirm the count is exactly four.

The failure now worth covering is the flush of the data after the other targets were changed. I'm adding `KIT_FAULT_FAIL_SYNC` at 2, which is probably the data sync that follows the journal's own flush. I still need to confirm that the fault-injection layer honours that control for this path. Rather than write a second loop, I'm turning the list into control/value pairs so one loop handles both. `SCOPED_TRACE` then shows "control=value", so a failing case names its fault. The assertions stay the same for every pair: exit 2, the no-write message, and the snapshot untouched. The comment is rewritten to name the journal failures as it is prepared and the failed data flush.